The terminal job UI decides whether to show progress lines by calling the POSIX isatty and fileno directly, which keeps this file from building on Windows. Progress for large documents should still appear when output is a terminal, on both POSIX systems and Windows.

At present TerminalJobUi::reportProgress prints a "progress" line giving the file number, the file count and the size in MiB, but only once progress.bytes reaches 4 MiB and only when out_ is a terminal. It checks the terminal with isatty(fileno(out_)) and pulls in <unistd.h> for that. The header does not exist on Windows, and the call there is spelled _isatty/_fileno from <io.h>. So this UI code carries a POSIX assumption that the platform layer already exists to hide. I don't want #ifdefs in UI code, since there is already a platform/terminal_device.h with a POSIX and a Windows implementation.

I will add a free function platform::isTerminalStream(std::FILE*) to that header. It sits beside TerminalDevice because it belongs to the same concern. The POSIX version keeps the current test, isatty(...) == 1. The Windows version returns _isatty(...) != 0, because _isatty reports a terminal with a nonzero value, not necessarily 1. Both implementation files need <cstdio>. The header comment says it answers whether the stream writes to a terminal rather than to a file or a pipe. The 4 MiB threshold stays the same. A test should pin down two things: progress is suppressed when out_ is a regular file or pipe, and output below the byte threshold is unchanged.